Each plugin host and test harness spells out its own list of plugin entry-point pointers, binding them by hand, and the lists have already drifted apart. Every place that loads the plugin should get the full set from one shared definition. Then a new or changed entry point cannot be forgotten in one loader.

Today the test fixture PluginUnderTest declares seven members by hand. These are Init, Exit, OnUpdateView, OnActivate, OnNewPostmanInstance, OnDeletePostmanInstance and GetPluginVersion, each typed with decltype of the OmbrelPlugin_ function, and its constructor initialises each one from the linked symbol. The preview's PluginLibrary holds only four of these, and the client harness's ClientPlugin holds two, with WINAPI types written out by hand. Each loader binds its own subset with its own symbol strings. The header plugin/entry_points.h is already included, so I can make PluginUnderTest derive from the shared EntryPoints and drop the individual members. Then Module is its only own field.

The constructor then has to fill the inherited fields. I plan to expand DOVRINK_ENTRY_POINTS with a local macro that assigns each event from DOVRINK_ENTRY_POINT(event), instead of keeping a hand-written initialiser list. ClientPlugin also derives from EntryPoints, and PluginLibrary holds an EntryPoints member; both are filled through FindEntryPoints, which reports the first missing name. Callers such as the preview then use plugin.Entries.Init and similar. A test should check that every entry point in the fixture is non-null after construction, and that the existing tests still compile against the inherited names.